On-screen switches do not all behave the same. Some footer switches, such as mid/side and the boxed buttons, flip the parameter but do not refresh the whole panel, so dimmed controls can stay stale. Tile switches decide the new value from the live parameter, not from what the user saw. Every switch should toggle from its displayed state and then repaint everything.

At present the code has two patterns. The boxed buttons and the mid/side zone register a hitZone lambda that captures the drawn `on` state and calls setParameterFromEditor, and that function only calls repaint(). The tile switches and toggleRow go through toggleFromEditor, which reads isOn at click time and then calls repaintAll. So a footer click does not repaint the other controls, while a tile click can flip the wrong way if the value changed after the last paint. I will add one shared toggleZone on Content. It captures the drawn state, sets the opposite value and calls repaintAll. Every switch then uses it, and toggleFromEditor goes away. I also move isOn out of line so it uses the shared threshold from the DSP math header, not its own 0.5 comparison.

The link value has a similar indirection. Its zone sets linkDrag.requested, and mouseDown then checks that flag after dispatch to call beginLinkDrag. I will have the zone call beginLinkDrag with the press's y directly. That means making it public and dropping the requested field. mouseDown still calls endLinkDrag before dispatch, so a new press closes any earlier drag before starting its own. Tests should check three things. A switch clicked after an unpainted external change flips from its drawn state. Every switch repaints all controls. A link press opens exactly one change gesture, with one undo snapshot, until release.